Two test files each keep their own private copy of `describe` for verdicts and of the helper that finds the first line too long for a given buffer size. The copies can drift apart. Both tests should use one shared definition, so that they agree on what "does not fit" means.

This test file defines `describe`, which turns a `Verdict` into "accepted" or its message. It also defines `firstLineOfAtLeast`, which walks the text line by line and returns the first line, counted from 1, whose length without the newline is at least `size`, or 0 if there is none. Another test has copies of both with identical code. Only the comments differ. I want them in one place. The shared header already declares `Verdict` and `readVerdict`, which both tests use, so I move both helpers there as inline functions. I add `<algorithm>` for `std::min` and `<string_view>`. A separate utility file would be more ceremony than two small helpers need.

After that, I delete the local definitions in both test files. They sit in an anonymous namespace here and in the other file, and they would otherwise be ambiguous with the header versions. I keep `longestLine` local, since only this file uses it. The bound stays `>=`, because a line of exactly `size` bytes cannot fit together with its newline. The existing comparisons should pass unchanged.